Editing a title, or saving albums, rewrites every text field of the stored record, even texts nobody touched. A text stored as Windows-1252, or with leftover bytes, comes back changed on disk. Untouched texts should keep their exact bytes, so saving does not quietly alter the files.

Today TMyDB::WriteRecord stores an edited title through EncodeTitleRecord. That call zeroes the whole record and then re-encodes every short string. Decoding is lossy: a length byte larger than the field is clamped, and a text that is not valid UTF-8 is read as Windows-1252. So writing back what was read changes bytes the user never edited. I could carry the raw bytes inside TitleRecord, but I think overlaying onto the bytes already there is simpler. PatchTitleRecord always stores the numbers, and stores a text only when the field does not already read as that text. EncodeTitleRecord then becomes a memset followed by a patch, so fresh records encode as before.

Album entries need the same treatment. The album list probably composes its entry file from the bytes it read. Each row is keyed by album key and master key, so the header also needs RawAlbumKey next to the other raw readers. Tests should cover three things. Patching a Windows-1252 or clamped record with its own decoded value leaves the bytes identical. A changed text is rewritten while the other texts keep their bytes. Numbers are always updated.